The application still has a Preferences command and a Tip of the Day command, and it calls tip-of-the-day at startup whenever no files are given. All of these do nothing. Menu entries that look live but never respond mislead users, and dead startup calls clutter the app. The placeholder features should be gone until they are really built.

Right now CKetrelApp::InitInstance calls ShowTipOfTheDay(true) when the files list is empty. registerCommands binds CommandId::Preferences to EditPreferences and CommandId::TipOfTheDay to ShowTipOfTheDay(false). Both functions have empty bodies, so the commands route and report as handled but nothing happens. I'd rather drop them than keep stubs. Leaving the handlers registered probably keeps the menu items enabled through command routing. Without a handler, the framework's update logic can presumably disable them or they can be taken out of the menus.

I'm removing the two declarations from the header. EditPreferences is public, so I need to check that nothing else in the project calls it. I also need to see whether the CommandId enum values and any menu or toolbar entries that reference them should go. The startup path still opens the last project when loadLastProject is set. The only effect of the empty files check was the tip call, so that whole branch goes. A test could assert that Preferences and TipOfTheDay no longer execute as handled commands.